File and folder dialogs always open wherever the caller points them. When the caller passes no folder, the user lands in some default place every time and has to browse back to the folder they just used. What's wanted is that each kind of window remembers the folder its last file or folder dialog settled on, keeps that across restarts, and opens there next time. A bare file name handed to a save or open dialog should go into that remembered folder. A folder the caller names explicitly should still win. Users working repeatedly in one place lose time re-navigating.

Today the public Dialogs file functions (openFileName, openFileNames, saveFileName, folderName) are inline one-liners that pass caption, dir and (except folderName) filter straight through to backend(). Nothing remembers where the user went. I'm turning them into out-of-line functions. They resolve the starting folder from a per-window-class memory keyed on the active window, fall back to it when dir is empty, and join it in front of a bare file name. The memory lives in a side file next to the settings file (Settings::sideFile, "windows.ini"), so it survives restarts. I'm keeping this above the backend rather than inside each backend. That way the real dialogs and the scripted test backend both get the same resolved dir, and the test can watch the actual decision being made.

For that to be testable, ScriptedDialogs has to record the dir it was handed. Right now its four file-dialog methods ignore the dir parameter entirely. I'm adding a dir field to the recorded entry. Each of these methods calls next() first, which pushes the entry, and then sets shown.back().dir to the dir it received. The order matters because next() does the push_back. Since the struct gains a member, the other push_back sites in next(), message() and error() should spell out every field, with an empty dir, so the brace initialisers stay complete and don't trip missing-initialiser warnings.

Edge cases I want covered come down to which window is active and what the caller passes. A window whose class has never chosen anything gets an empty dir. A window of a different class (a QLabel versus a plain QWidget) keeps its own folder. A bare name like "out.xls" becomes that window's folder plus the name. An explicit folder from the caller is passed through unchanged. Cancelling (an invalid QVariant answer) should probably not overwrite the remembered folder. Opening a file should remember its containing folder, not the file path itself, and a folder dialog should remember the chosen folder.

The test opens two windows of different classes and activates each one with qWaitForWindowActive. It scripts answers, then checks the recorded dirs. The first dialog should get an empty dir. The saved name should resolve under a/. The explicitly named b/ should stay as given. The other window should come back to b/.